Unlocking the VXI-11 device lock ignores which link asks. Any link can release another link's hold, so a caller bug silently corrupts lock ownership. A misuse like this should stop the process at once instead of being quietly accepted, and the header comment should say so.

Today CVxi11LockManager::Unlock takes the lid but never names or uses it. Under the manager mutex, if the manager is enabled and there is a head owner, it drops one reentry from head_ or hands the lock to the next waiter. The comment only says callers unlock what they hold, so nothing enforces it. The same kind of quiet tolerance is being removed elsewhere: the semaphore's Post past maximum, the gate's Leave by a foreign thread and a guard registered twice now all go through EngineContractViolation. Unlock should work the same way.

I name the parameter, include engine/EngineContract.h, and call EngineContractViolation when head_->lid differs from lid. I put the check inside the existing enabled_/head_ branch, so a disabled manager or an unlocked device still ignores the call, as it does now. The header comment should state that scope. A test should show that an owner unlock still decrements reentry and passes the lock on, and that a foreign lid stops the process.